Memory use of the engine's record of watched folders is too high on large trees. Today every folder costs a hash-map node, and every entry costs a fixed 32-byte record plus a separate name buffer, with full 64-bit inode and size even for folders, which keep no meaningful size or time. On trees of hundreds of thousands of files this adds up. I want the known state to take far less memory while keeping the same behaviour: owner-change detection, overflow comparison, unread and reported marks. I also want a way to measure how much it holds.

Right now `KnownEntries` keeps an `std::unordered_map<int, Folder>` keyed by watch descriptor. Each `Folder` holds a `FolderEntries` and an owner index. `FolderEntries` is a vector of 32-byte `Record`s plus a name buffer, with an open-addressing index once a linear search would be slow. Callers get a mutable `Record*` from `find` or `add` and poke its fields through `store` and the `bits` marks. Removal moves the last record into the hole, so records keep no order.

The cost is per folder and per entry. The map allocates a node per folder. Each record carries 64-bit inode and size and a change time even for subfolders, whose size and time only churn. So I am packing each folder into one block: a short header, then variable-length entries. Inode and size become 32-bit folds, since a missed change needs a one-in-four-billion collision and a size change moves the change time anyway. Folders get a smaller state. Because entries are no longer addressable records, `find` returns an `std::optional<Entry>` by value and writes go through a `put` of a whole `Entry`. That is why `store` becomes `entryOf` and `differenceOf` compares `Entry`s, and why `remember` and `readLater` now carry the existing marks over explicitly.

For the folder table, a `std::vector<Folder>` sorted by descriptor, with `wd` inside `Folder`, removes the per-node overhead. Watch descriptors are probably handed out in rising order, so appends stay cheap; I still need to check that `folderFor` inserts in order when they are not. Erasing from the middle of a large sorted vector is costly when a whole subtree is unwatched. So `forgetFolder` marks a gap: `forgotten` set and entries cleared. It compacts only once gaps exceed 64 and make up more than half the array. `findFolder` has to skip gaps, and `folderFor` has to revive a gap rather than duplicate the descriptor. With `replaceFolder` the reported order is no longer "as found", so I am relaxing its doc to say only that gone entries come last.

Vector growth leaves slack after the initial scan, so I am adding `shrinkToFit`. `bytesHeld` gives a measurement hook. Tests should pin down several things. Marks have to survive `remember`. A forgotten folder must read as empty and come back cleanly when its descriptor is reused. Compaction must keep lookups right. Owner fallback to the folder owner must still work, and the comparison's differences must match after these changes.